In the rock scour main window, the pick lists cut off their longer entries. Both the closed box and the open drop-down are narrower than some items, so users cannot read the whole choice they are making. The window is also missing the standard keyboard shortcuts that other main windows are getting, such as those in the output, preview, pier and scour forms. Every entry should show in full in the box and in its list, and the usual shortcuts should work here too.

At present, entryList builds each QComboBox with a fixed minimum width of 320 and nothing else. Qt's default size policy only fits the text of the items when the box is first shown, and the popup view gets no width of its own. So any entry wider than the box is elided in the box and clipped in the list. I will keep the 320 floor. I will set the minimum contents length to the character count of the longest entry and use AdjustToMinimumContentsLengthWithIcon, which makes the box grow to fit. A small helper, longestEntry, will compute that count. Counting characters is only an estimate of pixel width, so for the drop-down I will also set the view's minimum width to sizeHintForColumn(0) plus 24, leaving room for a scrollbar and margins. That uses real font metrics rather than a guess. I considered setting a pixel width computed by hand, but the view's own size hint already measures the items after they are added, so it is simpler and matches what the list actually draws.

For the shortcuts, I will call platform::addStandardShortcuts(this) once the menu bar is built, the same way the other main windows do. That needs the StandardShortcuts and QAbstractItemView includes, plus algorithm for std::max. The test should show the rock form and, for every combo box, check that the view is at least as wide as the horizontalAdvance of each item's text.